When the program starts and the window is closed again before the address book has finished loading, the stored settings must come through untouched. The cheque page may not have loaded its template yet, and at that point it must not write anything back. Otherwise values such as the stored cheque number and the default own-unit index could be overwritten with whatever the page holds before loading. Closing on any page is already covered, but this early close, during the deferred start, has no test. The settings file should be byte-for-byte the same after such a close.

With deferred start, the window is drawn first and the lists are read in the background after that. The existing test, TheDrawnWindowStaysUsableWhileTheAddressBookIsStillBeingRead, holds this state open. It puts a FIFO where the address book file belongs, so the read blocks until a writer thread releases it, with a ten-second cap so a frozen window cannot hang the run. The HeldBook class and writeSampleBook live privately in the main window test file, and I need the same holding trick in the position-window wiring tests. So I am moving both into a shared test support header under hj::test and pointing the existing callers at it, rather than copying the class.

The new test first runs a Program to create the settings file and closes it. It then writes a known cheque number and default unit index into the 支票类模版 section and removes the real address book so the pipe can take its place. It snapshots the file's bytes. Next it builds a fresh MainModel and MainWindow with the fake print backend and a password prompt that refuses, turns on setDeferredStart, calls FormCreate, shows the window and waits for it to be exposed. After a short wait it asserts that model.listsReady() is still false. That proves the close really happens before loading. Only then does it close the window and release the book.

Comparing raw bytes is deliberate. Checking a few keys would miss a rewrite that changes encoding, key order, or other sections, and any write at all is what must not happen here. The release happens inside the scope, before the model is destroyed, so the background reader is probably not left blocked on the pipe during teardown; the HeldBook destructor also releases the book as a fallback.